Several test and benchmark programs each repeat the same eight-line setup for a slip context: a 12×31 grid, slip data pointing at it, a context wired to the gateway, and both folder paths. The duplication drifts easily and hides intent. Wanted: one shared way to get a ready-to-use slip context.

Today runWorker builds a StringGrid of 12 by 31, a SlipData whose SG1 points at that grid, and a SlipContext whose gw, data, databaseFolder and settingsFolder it sets by hand. Here both folders are the absolute path of the database file's directory. The same sequence appears in the benchmark's main and in the changes helper, which use dir.path() for both folders. Each copy also depends on the grid and data outliving the context that points at them, and each program has to get that right on its own.

I'll bundle the three objects into a single session type that owns them and takes the gateway plus the two folders. Its members are grid, data and c, all public. That way the pointers stay tied to one owner. Callers still set hooks such as busyCursor on c afterwards. runWorker uses grid and data directly, so I'll bind references to session.grid and session.data and leave the rest of the body alone. The benchmark needs only c. A test should confirm that data.SG1 points at the session's own grid, that c.gw and c.data are set, and that both folders are passed through unchanged.